The core library's unit tests have drifted out of the project's house formatting. Include blocks are ordered inconsistently: some files put gtest after the standard headers, others before, and some separate them with blank lines in different places. Long EXPECT_EQ calls and string concatenations wrap by hand in ways the formatter would not produce, and local Case structs run straight into the declarations that follow. The test sources should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In this test file for the command argument parser, the standard string header comes before gtest, and several assertions are wrapped by hand. The negative-id check breaks after the first argument and aligns the second under it. The string-type check splits its expected message across two adjacent literals but keeps the second literal aligned under the first. The local Case structs in the unsigned-id test and the unusable-text test are followed directly by the next declaration, with no blank line. The test logic is fine. Only the layout differs from what the formatter emits, and the same drift appears in the other test files: include order, wrapping and struct spacing.

I am not going to hand-tune each file. I will run the formatter over the tests and accept its output, including its include grouping. That grouping puts gtest, and in one other file unistd.h, in a group of its own ahead of the standard headers, and puts nlohmann/json.hpp among the standard headers, all ahead of the project includes. A hand-written grouping rule would be tidier to read, but it would fight the tool on every future run.

Nothing functional should change. The split string literals still concatenate to the same text. The raw-string pieces keep the same content. Trailing comments only move in column. The risk is that a reflow alters a literal, so I'll check that adjacent literals stay adjacent and no escape moves. Success means the suite builds and passes exactly as before, and a rerun of the formatter changes nothing.